Today the DB2 7.2 parse entry point builds its statement-start set at startup by scanning the vocabulary. Object names come from a fixed token range that every dialect shares. Each dialect should instead carry its own sets of words that name objects, begin statements and label them. This way what counts as a name can differ per dialect rather than being guessed from numbering.

Right now the DB2 7.2 `parse` builds its `ParserDialect` with `labelStatementStart(db272Vocabulary)`. That routine marks every quoted vocabulary entry from type 4 upward as able to start a statement, then knocks out a hard-coded list of non-label keywords. Separately, `TokenWindow::isName` treats ID, DELIM_ID, SYS_ID, or any type from `firstKeywordName` through `kw::SYSSTAT` as a name. That is one range for all dialects, and it relies on them numbering keywords alike. I'm replacing the computed `std::vector<bool>` member with a reference to a per-dialect `KeywordSets`. `TokenWindow` will then take the dialect's name set, and the 6, 7.1 and 8 entry points move over the same way.

For this file, that means including the keyword-set header and passing `db272KeywordSets`. The per-dialect token-gen include also gives way to a combined token-gen header. The whitespace type, `true` for named pseudo tokens, and the clause-set size of 40 stay as they are. The main risk is drift. A test should check that the DB2 7.2 sets accept the same statement starts and labels as the old computation, including rejecting words like "trigger" or "return" as labels. It should also check that `isName` still accepts identifiers and the keywords that name objects.